The app's visible and spoken text can't be translated. Tab titles such as "Overview", "Projects", "Images", "Volumes", "Build Cache" and "Logs", and the "Tabs" accessible name on the tab switcher, are fixed English literals. Translators never see them. These strings should become translatable so a localized build shows, and screen readers announce, the user's language.

RootView::title maps each Tab to a QStringLiteral. The constructor builds the SegmentedControl's labels from those titles and names the switcher "Tabs" with another literal. lupdate only extracts strings wrapped in tr() or a similar marker, so none of these reach a translation catalogue. The same problem runs through the other widgets: OverviewTab headings and card titles, GrowthView's period labels and table headers, and BuildCacheTab's figures and button. I'm converting all of them together.

Wrapping each string in tr() is the direct fix. It assumes RootView is a QObject with Q_OBJECT, since title is a static member calling tr; that needs a check. The "Build Cache" title is also used in OverviewTab but under a different context, so it gets a separate translation entry, which is acceptable. A test should install a QTranslator for RootView and confirm that title() and the switcher's accessible name come back translated, while the English defaults stay unchanged.